The "Value Over Time" chart drops every month in which any issued bond lacks a table value. It says so only in a fixed note, and does not say which bonds are the cause. The chart should keep the months with their known worth and name the bonds and months that lack values. It also needs to stay fast for large portfolios.

Today worthAtMonth walks every bond for every month through valueFiguresOfBond. It gives up on the whole month as soon as one bond has no value. The window then shows a fixed note instead of saying which bond is the cause. I want to build the months one bond at a time instead. Each bond adds its table cells from its issue month on, counts the months the table lacks, and records the first, last and count of those months for the note. Doing this per bond means I should work out the face scaling once per bond, not once per cell. amountOfFace calls wholeCentsOf on every call, so I am giving the header a small FaceScale that keeps the face and its optional whole-cents value. amountOfFace then becomes a thin wrapper over it, so the rounding rule stays in one place.

The per-bond code also needs the face that the table is scaled by, apart from the owner's face used for the "NO PAY" price. So I am exposing tableFaceOfBond, and amountOfBond now goes through it. A test should pin down that FaceScale::amountOf equals amountOfFace for whole-cent and fractional faces alike. It should also check that the chart's sums match valueFiguresOfBond month by month.